Every production record field is described separately in several places: the CSV export has its own hard-coded header and cell list, and the database and JSON spool code each keep their own column lists. Adding a field means editing each one, and nothing catches a place that gets missed or put in the wrong order. I want the CSV export to take its columns from the one shared description of a record's fields. Its header names, column order and cell formatting must stay as they are today, so that readers of older exports keep working.

Right now RecordsAsCsv writes a fixed header string, from time through firmware_name. For each record it builds an array of cell strings in the same order by hand. Settings go through SettingsText(record) as "key=value" joined by "; ". Seconds are formatted with %.3f. A planLine of 0 becomes an empty cell. The only thing tying the header to the cells is that they happen to match, and the comment about adding new columns at the end is the only guard. The database insert and the JSON spool each keep a separate list of the same fields, so the same field can drift apart in three places.

Since the other places are moving to a shared kRecordColumns table, the CSV should use it too. Each entry carries a name and a field, which is a variant of member pointers to a string, double, int or RecordPairs member. I'll build the header from the column names and each cell from a new CellText that visits the field with FieldVisitor. I prefer one visit per type to a switch on names. Because it's a visit, adding a new kind of field to the variant won't compile until the CSV handles it. The formatting rules move unchanged into the type branches: doubles get %.3f, an int of 0 gives an empty cell, and pairs go through SettingsText. SettingsText now takes the pairs themselves instead of the whole record. With std::size gone, the iterator include can go too.

There's one catch. The CSV header now follows the table's order, while the database uses sqlName (user_name, record_key). So the table's name has to be the CSV/JSON name ("user", "key"), and the table's order has to match the existing export, with key and firmware_name last. Otherwise existing consumers break. I need to check that the table lists columns in exactly the old header order. Treating every int field as "0 means empty" is fine today because planLine is the only one. A future int column would inherit that rule, so the comment there should say so.

For tests, the most useful one fills every column with a distinct value by visiting the table. It should then check that the record comes back whole from the database, the spool and the CSV. A separate check should pin the CSV header text exactly as it stood, so a reordering of the table shows up as a failure and not as a silently different export. It should also pin the %.3f seconds, the empty plan_line for 0, and the settings joining.